Today the TEDS of a memory node is owned by its window. The document, the node binding, node I/O and jobs, and the unwritten-work handling all live on the window class. Other code has to cast a node window to the window type just to read or write its TEDS.

That ties the server bridge and the document fields to the UI. The TEDS should be owned by something that can be reached from a node window without depending on the window itself, with the window only showing it and forwarding user actions.

Right now DoJob hands the queued job's sub-number to a separate node-I/O part (nodeIo.runJob). The window also keeps a binding member, and callers such as ServerBridge and DocumentFields use dynamic_cast to TedsF. I am moving the document, binding, node I/O and unwritten work into a TedsNode owner that the window holds as a member. The window implements the view interfaces it needs.

Since the owner is not a window, job dispatch belongs on the window: a switch mapping each TedsJob value to a TedsNode call, with a message box for unknown jobs. WriteNode_s becomes a one-line forward that passes tedsNeighbours().allowRomProgramming() to node.writeForRequest.

The memorytexts header moves under tedsnode, so the include path here changes. The neighbours globals come out of that editor source file, and where tedsNeighbours and editorState now live still needs a look.

A test should check that each job reaches the right node call, for example that ReadNodeForce forces the read. It should also check that an unknown job shows the message.